Reading many workbooks one after another is slower than it should be. Each workbook takes and frees buffers of a few hundred kilobytes. The allocator hands this memory back to the system each time, and taking it again page by page costs more in page faults than the reading does. The programs, and the reading benchmark that measures them, should keep freed memory for reuse.

Today the programs run with glibc malloc's default thresholds. Under those, every block of 128 KiB or more is given back to the system when freed, whether it is a mapped block or free room at the top of the heap. Reading a workbook allocates lists and part buffers of a few hundred kilobytes. So each workbook maps fresh pages and faults them in again. I want a single call, declared next to cellReference and quotedValue in the workbook header, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Each program's main calls it once, just after ignoring SIGPIPE. Setting the thresholds explicitly also stops glibc's dynamic threshold from drifting.

This depends on glibc, since malloc.h and mallopt are glibc-specific, so a non-glibc build still needs a look. Every main has to call it: the window programs, the unattended runner, and the benchmark. For the benchmark that means replacing BENCHMARK_MAIN with its own main, so that it measures reading the way the programs do it. No unit test can pin this down well. The benchmark's timing is the check.